The volume-plus-mesh renderer reaches into the ray caster's header for its box test and spells out the far-ray bound as a bare 999999.0f. It should use the shared slab and volume-path code like the other renderers, so the renderers stop depending on each other and agree on one far bound.

Right now meetsBox calls raycasting::slabInterval and treats a tNear above the literal 999999.0f as a miss. It includes RayCasting.h only to get that helper, and NullScattering.h for the volume path tracing. The ray caster is giving up its copy of slabInterval. The helper now lives in SlabClip.h, starting from [0.001, kRayFar], and the null-scattering path tracing now comes from VolumePath.h. So this file has to change its includes and call the unqualified slabInterval, or it stops building.

I will compare against kRayFar and not keep the literal, so the miss test stays in step with the interval's starting tFar. That keeps the behaviour the same, assuming kRayFar holds the old value, which I still need to confirm in FloatLimits.h. meetsBox still ignores tFar > tNear, as it did before. A test should check that the host sample is still (1, 1, 1, 1) for pixels whose ray meets the box and that pixels whose ray misses it come out the same as before.